The port-access test fakes carry their own message-box recorder, and another message-box fake lives with the host fakes, so there are two test doubles for the same host dialog interface. Tests should have a single message-box fake to use and maintain, so they don't drift apart.

Right now the port fakes header defines RecordingDialogs, which implements host::Dialogs. It stores every text passed to message_box in a shown vector and, when set, runs a while_open callback so a test can tick a timer while a modal box is "open". The tone tests build their ToneOutput with this class. A FakeDialogs type already sits in support/fake_host.h. Keeping both means two doubles for one interface, so I am deleting RecordingDialogs. I am also dropping the dialogs.h include from the port fakes and updating the header comment to point readers to fake_host.h.

The tone test fixture needs to include support/fake_host.h and declare its dialogs member as testing::FakeDialogs. Any test that reads shown or sets while_open will only keep working if FakeDialogs offers the same members. I still need to check that, and to search for any other users of RecordingDialogs. The tone tests should still compile and still pass, including any checks on which messages were shown.